The main form runs long operations on a worker thread while keeping its window painted and showing a busy indicator after a short delay. That logic lives inline in the form's runWhileBusy. Other windows need the same behaviour: work off the UI thread, a delayed busy bar, and exceptions carried back to the caller. It should be shared rather than copied into each window.

Today TForm1::runWhileBusy does everything itself. It starts a single-shot QTimer that shows Prg_Busy after 250 ms and launches a std::thread that runs the work, catching any exception into an exception_ptr. The thread then posts a queued quit to a local QEventLoop, which the UI thread sits in so the window keeps painting. After the loop returns, the form joins the thread, stops the timer, hides the progress bar and rethrows any captured failure. None of this is specific to TForm1 except the progress bar it shows, so I move it into a reusable runOffThread helper in a new OffThreadWork header. The helper takes the work and a widget reference to use as the indicator. The form keeps its busy-flag comment and only delegates.

The helper has to keep the exact ordering. The quit is queued, so it cannot arrive before exec starts. The join happens after the loop ends. The timer is stopped before hiding, so a late timeout cannot re-show the bar. The exception is rethrown only after cleanup. Once the helper exists, the includes for QEventLoop, QTimer, exception and thread drop out of this file. A test should check that short work never shows the indicator, that longer work does show it and it is hidden afterwards, and that an exception thrown by the work reaches the caller with the bar hidden.